Each data-exchange model in the business layer's common code hard-codes its own source path as a raw string. It repeats that string at every ThrowOrxException call and includes the host exception header directly. Source identification and error raising should go through one shared source-file abstraction in the base layer. This keeps throw sites short and consistent across all these models, starting with the common-area entity collection model.

The constructor of CCommonAreaEntityCollectionDataExchangeModel checks whether m_areas is null. If it is, it calls ThrowOrxException and passes the literal path "businesslayer/common/ccommonareaentitycollectiondataexchangemodel", __LINE__, the qualified function name and Internal::kAreasMustBeSet. Because of this one call the file includes host/foundation/orxexception.h, and the path string sits inline instead of being declared once. Sibling models have the same pattern, some with a kSourceFile char pointer. I am moving all of them to Base::CSourceFile, declared once per file in an anonymous namespace as kSource. Throws then go through kSource.Throw, and other helpers can take kSource where they now take the raw path.

Here that means including base/orx2basepool/csourcefile.h, dropping the orxexception include, and replacing the single throw. The path text, function name and message stay the same, but __LINE__ now reports a later line because of the lines added above the constructor. Since kSource is constexpr, CSourceFile needs a constexpr constructor. I still need to confirm that Throw produces the same exception as ThrowOrxException. A test should build the model with null areas and check that it throws with the kAreasMustBeSet message and the same source path.